QNBufferReader::Open can reach "QNIPC.qnd" while a writer is still bringing the buffer up for the first time. At that point the file exists but has not been sized yet, so the reader may open and map an empty or half-made buffer. Open should never see a buffer that is still being created. If the first user is still building the buffer, it should wait until that user has finished, then open the finished buffer and succeed.

Today Open opens the library mutex and fails with ERROR_FILE_NOT_FOUND when no writer exists. It then creates the new-records event and goes straight to CreateFileW, GetFileSize, CreateFileMapping and MapViewOfFile without ever taking the mutex. The first user creates the mutex already owned and keeps it until the file has been sized. So a reader that arrives between the mutex being created and the file being sized can find the file present but still empty, and map garbage or fail.

The fix is to wait on m_hMutex and open and map the file only while holding it. That way the reader can look at the file only after the first user has released the mutex. I treat WAIT_ABANDONED like a normal acquire, since ownership passes to us either way. I release the mutex right after mapping, because the reader does not need it held beyond that.

To keep the locked region tidy, I move the file work into a private MapBufferFile helper that only returns a code and does no cleanup. Open then runs Close once on any failure after the mutex has been opened. That replaces the three copies of the error-then-Close-then-return pattern that exist now. The header comment on Open should say that the file is opened under the mutex.

The test should hold a named mutex created owned, as a first user would, and create an empty file in Root(). It then starts Open on a thread, sizes the file, and releases the mutex. Open must return ERROR_SUCCESS, which it could not do if it had read the file early.